Several test files create cell objects with bare `new` and then hand the raw pointer to a `std::unique_ptr` or a list that takes ownership. These tests should hold every cell they create through owning smart pointers from the moment it is made. That way no cell can leak on an early exit or a thrown assertion, and ownership is clear at a glance.

In the MixerChoice test, the `entry` lambda does `new TMiscelatore(...)` into a raw pointer. It sets `Code`, calls `SetRow0` and calls `Attenuation->Set3`, and only then wraps the pointer in `std::unique_ptr<TCella>`. If anything in between throws, the cell leaks. The extra "E" entry wraps a bare `new` inline. The same pattern runs through the other test helpers. `Candidates::Add` takes a `TCella*`. The symbol and sheet `Kinds` tables hold `std::function` factories that return raw `TCella*`. I am moving all of them to `std::make_unique` so ownership exists from construction. `Add` becomes a sink taking `std::unique_ptr<TCella>`, and the factory signatures return `std::unique_ptr<TCella>`. Whatever calls those `make` functions probably needs a look so it no longer adopts the result with `new`-style wrapping.

Inside `entry` I keep the concrete `std::unique_ptr<TMiscelatore>` while configuring the cell, because `Attenuation` and the mixer setup need the derived type. I convert to the base pointer only at return, with `std::move`. For "E", `std::make_unique<TMiscelatore>` converts implicitly to the vector's `unique_ptr<TCella>`. The `NextInList` chaining still uses `.get()` on the list, so non-owning links stay unchanged. The test's expectations stay as they are. It must still show that the last fitting entry wins, with B and D rejected and E being another kind. A passing run under a leak checker would confirm the cleanup.